The store decides which lists a component joins, and other per-kind facts, through switches on type codes that sit far from each kind's code. Each kind should declare these facts next to its factory, so that adding or changing a kind means touching only its own file.

Today TComponentArray::registerComponent switches on c->type to put each component into the rlc, sources, curveOwners, generators, blocks and other lists. The generator and the op-amp have their own cases there: the generator joins sources, curveOwners, generators and blocks, and the op-amp joins sources, curveOwners and blocks. Since the store is moving to read a kind's list bits from kindTraits, this file's registration of its active kinds has to carry those facts. Otherwise the generator and the op-amp fall back to the default traits and drop out of every list but all and topLevel.

So the registration for COMP_GENERATOR and COMP_OPAMP passes a TKindTraits with the matching LIST_* bits. The generator also sets pageOnlyBlock, because its common block keeps only the page, as the ground's does. I keep the lists exactly as the old switch had them. A test should check that after rebuild() both kinds appear in the same lists as before, that the generator is in the generators list, and that the op-amp is not.